Inheriting a version document from its parent gets very slow when either document is wide. Every key the child has is looked up in the parent, and every list in a shared map is looked up in the parent's map. With tens of thousands of members this takes time that grows with the product of the two sizes. Merging should take time roughly linear in the documents' size, with the same result and key order as today. Separately, when a fetched document is not valid JSON, the error should name the address it came from, not only a line and column.

inherit_json reads the parent document, merges the libraries, and then walks the child's items. For each key other than "libraries" it calls parent.find(key). Json is nlohmann::ordered_json, whose object is an ordered_map: a vector of pairs searched from the front. Each lookup is therefore linear in the parent's size, and the whole merge costs child × parent. The same happens one level down. When both sides hold an object, each array-valued member of the child's map is found with present->find(member), another linear scan. For a key the parent lacks, parent[key] = value scans once more before it appends.

The fix is to build a lookup table once. The table maps each member's key, as a string_view into the object, to a pointer to its value. I use std::map, so a lookup costs a logarithm and building it is one pass. The catch is that the table points into the parent's vector, so nothing may be appended while it is in use. I therefore collect the child-only members in a separate list during the walk and append them after the loop. The order stays the same: before, existing keys never moved and new ones were appended in the child's order, which is exactly what appending the collected list at the end does. For the nested map I build a second table from *present inside that branch. Only values change there, never keys, so it stays valid. The MissingKeyError and WrongTypeError messages stay the same, keyed by the list's name.

I could sort a vector of keys or switch to an unordered container. But ordered_json is what the rest of the code carries, and a small local table is the least intrusive option. For the appends I go through the underlying vector (Json::object_t::Container) and call emplace_back, skipping ordered_map's own duplicate check. That is sound because these keys are already known to be absent, and the child object cannot have a key twice. I reserve room first. The element type has a const key, so a reallocation would copy every value instead of moving it, which is exactly the cost I am removing.

Edge cases: a child key present in the parent with mismatched kinds falls through to *present = value, matching the old parent[key] = value. Array-with-array still puts the child's items first and the parent's after. Object-with-object still skips non-array members of the child's map.

The second part is error messages. parse_json now takes an optional document name and puts it in the error after the line and column. Every body fetched here should be named by support::http::address_for_text(url). The local parse_body helper becomes get_cached_json(url), which fetches through get_requests_response_cache and parses with the address. The other readers of cached responses, for the manifest, the loader list and the versions list, probably want to call it instead of parsing the body themselves, so it needs a declaration they can reach. library_get_json and the news feed fetch pass the address directly, since they do not go through the cache.

A test should build a parent and child with tens of thousands of members each. It should include shared arrays, child-only keys and a shared map of many lists, and check both the merged result and that the merge finishes within a bound that a quadratic merge would exceed. The existing MergesByKindOfValue test should keep passing unchanged, which pins down the order and the per-kind behaviour.